The status tool only checks the four original families: NFe, CTe, NFCe and MDFe. The embedded table also lists NFCom, NF3e, BP-e and DC-e, and users with those services have no way to ask for their status. They need an opt-in that queries every family in the table for a UF, asking each one the way its own layout expects. The JSON output should always account for every family. The ones not asked for by default should be reported as not selected. The default table output should stay as it is today.

Today a status run for a UF yields six checks: internet, certificate and the four families NFe, CTe, NFCe and MDFe. The JSON test asserts exactly six entries in "checagens". The verification test expects six row texts, ending at "Status da MDFe". The other families in the embedded table are never requested.

I plan to add them as families in their own right. Each of NFCom, NF3e, BP-e and DC-e gets a small layout header built on TLeiauteStatus and TConsStatServLeiaute. That header names the request and response elements and the namespace, and sets a flag saying the schema has no cUF. Their consStatServ 1.00 schemas carry only tpAmb and xServ, so the request must leave cUF out. I prefer this over special-casing each family inside the request builder, because a new family then costs one header. The number of steps, kNumEtapas, grows to ten. The verification test lists all ten waiting texts with the right articles ("do BPe", "da DCe") and adds a static_assert that ties the array to kNumEtapas.

The new families stay off by default, and --todas-familias turns them on. I don't want every existing run to suddenly produce four more requests. For the JSON to stay stable, every family still appears. The default all-green JSON test must therefore expect ten checks, with NFCom, NF3e, BPe and DCe marked "desfecho": "nao-selecionada". The table output should show no rows for them, so a search for "NFCom:" and the like finds nothing there.

A new test runs SP with --todas-familias against the strict simulator, which should reject a request that doesn't match the schema, such as one that carries cUF for these families. It pins down several things:
- all eight families succeed with cStat 107 and the text "<family>: Serviço em Operação";
- each writes a non-empty log folder under Logs/<family>;
- the four new ones report versaoLayout "1.00";
- the simulator receives exactly eight requests, one per family and no retries or duplicates;
- the plain-colour table run shows the four new "Serviço em Operação" rows.

I still need to check that the simulator knows the new endpoints for SP and validates the absent cUF.